When the main form is shown without a window manager running, asking for the window to be maximized does nothing, so it stays at its small default size. The form should fill the screen's usable work area whether or not a window manager is present.

In showStep, TMainForm asks to be maximized by adding Qt::WindowMaximized to its window state and then lets pending events run. Maximizing is a request that the window manager carries out. When no window manager is running, the flag can be set without the window ever growing. The code that follows, which reads and compares the screen size saved in config_, probably assumes a full-size window.

After processEvents returns, I check the actual width against the width of the current screen's availableGeometry. If it is clearly smaller, I set the geometry to that area myself and process events again. The 16-pixel margin keeps a properly maximized window from triggering this when decorations or rounding make it slightly narrower. I compare actual size instead of relying on isMaximized because the state flag can report maximized even when nothing resized. The screen() pointer gets a null guard. A test should cover three cases: with no window manager the form ends up covering availableGeometry, with a normal window manager the geometry is left alone, and a null screen does not crash.